When the settings run from memory, every save attempt logs "not written: the settings run from memory". Each setter sent from the LAN triggers a refused save, so a busy client floods the debug log with this one line. The log should keep reporting the condition without repeating it on every setter.

Today Config_Store checks s_bInMemory first. When it is set, the function calls Debug_Log with the time and g_pszConfigPath and returns -1, and it does this on every call. The comment I plan to put on the new field explains why that hurts: every setter from the LAN ends in a save attempt. While the device runs from memory, each one therefore writes the same line. The refusal and its return value are correct. Only the logging is excessive, so I keep the early return and the -1 exactly as they are and change only how the message is emitted.

I use the existing limiter rather than clearing s_bInMemory or adding a one-shot bool. A one-shot flag would hide the condition for good. Probably Debug_LogLimited throttles by time or count, but I still need to check its semantics. The limiter state is a file-scope static, s_stMemoryLimit of type DebugLimit_S. I need to confirm that zero-initialisation is a valid starting state for that type. Config_Store is probably called under g_ConfigMutex like the fields beside it, so the limiter is shared safely, but that is worth confirming too. A test should call Config_Store repeatedly with s_bInMemory set. It should check that each call still returns -1 and that the message appears fewer times than the number of calls, without being lost entirely.